Two problems with the screen rotation commands. If the program cannot find its own folder, it still tries to load the rotation library, and may pick up someone else's copy from wherever it was started. Also, a request to quit can cut a turn short while screens are switching off and on. Neither should happen. A missing folder should be reported once.

Right now Bind() goes straight to platform::GetLibraries().Load(LibraryPath()). If the executable's name is unknown, that path is no longer anchored to the program's own folder, so the loader resolves it relative to the start directory. I'll check ExecutableName() first, and if it's empty, skip loading and leave library_ at 0. Then later calls like TurnLeft presumably do nothing, which I should confirm. Bind can be called more than once, so a toldNoFolder_ member limits the DebugOutput message to a single line instead of one per call.

Turn() calls RT_SetAngle directly. A turn switches screens off and back on, and a quit that lands in the middle could leave the displays off. I'll wrap the call in System::RunUninterrupted. On X11 that holds the quit signals, and other platforms need an implementation too. I'm guarding only the set call, not the read of the current angle. Tests should pin down three things. First, every set runs with the hold active and the hold is released afterwards. Second, with no folder there are no load requests and no turns. Third, exactly one debug line says "not loaded".